In `SectorNestAs`, the branch that adds a ring's points ring by ring always re-walks the top ring with `RingOffsetsAt`. It does this even when the level already has a precomputed near-edge point list for that ring. The walk is repeated work on a hot path. The branch should take the ring's (angle, offset) points from the existing list whenever one exists, and walk only where the level has none. Results must stay identical.

Right now the else-branch first records `RingVisits` for each smaller ring into `stop`. It then calls `RingOffsetsAt` for the top ring, and the callback writes every point into two parallel arrays, `angles` and `offs`, each of 96 entries. After that, the points are handed to `SectorPoint` ring by ring, with `keep(r)` between rings. Some levels already carry a near-edge list, reachable through `EdgeRing(level, top)`. Its layout appears to be a count in the first slot, a done-value in the second, and then interleaved angle/offset pairs. I want to read straight from that list and not redo the walk. The cleanest way is to make the walk produce the same interleaved layout, using a single `walked[2*96]` buffer, so that one `points` pointer covers both sources. The alternative is to copy the list into the old parallel arrays. That would put back the very cost I am trying to remove.

When a list is used, `n` still has to be set. I plan to get it from `RingListDone(top, value, list[1])`, which probably gives what `RingOffsetsAt` would have returned. That equivalence needs a check. I also need to confirm that `list[0]` never exceeds 96, and that its point order matches the walk order. The `stop` prefix counts split the points between rings, so a different order would move points into the wrong ring before `keep` runs. A test should compare the sums and `n` for levels with and without edge lists, across every `low`/`top` combination.